The parameterized story test that checks each day's solved world is won by its script is unreliable. The solved-world data read earlier in the test is no longer valid by the time it is loaded. After loading, the world also carries no day name. The test should load valid data and run the day's script against a world named for that day.

Today the test reads the solved world's file into `solved` before starting the story. After the skip check on `AchievementManager::getInstance()->hasCurrentStep()`, it calls `goalsUi().loadWorld(solved)`. The frames run while the story starts drain the autorelease pool that held that first read, so `solved` probably points at freed data when it is used. The fix is to call `NSData::dataWithContentsOfFile(solvedWorld(day))` again right before loading, and to assert that the data is non-null together with the load result, so a missing file fails cleanly and does not crash. Retaining the first read is the other option, but reading again keeps the ownership simple.

Loading from data also leaves the world unnamed. The day script presumably checks that the current world is the day's world, since the player's finished build would be "DayN". So after loading I set the loaded world name to "Day" plus the day number through `setLoadedWorldName`. That setter probably needs adding to the goals UI if it doesn't exist yet. The test should pin down that every reached day loads its solved world, keeps the day's name, and is won by `playDay`.